This file doesn't follow the formatting the rest of the codebase is being brought in line with. Several statements run past the column limit, a stray blank line splits the include block, and the short switch in `AlignedCpEquation` spreads each case over two lines while similar code elsewhere keeps short cases on one line. I want the file reformatted to the shared style, with no change in behaviour. Once every file follows the same style, running the formatter leaves them unchanged, and later reviews show only real changes instead of whitespace noise.

The file works, but its layout does not match the formatter's output. In the include block, a blank line sits between `common/Index.h` and `common/NumberText.h`. That splits one group into two, so include sorting is applied to each half separately rather than to the whole list. Several statements are longer than the column limit: the ternary that computes `position` in `VapourModelPosition`, the `if` with its braced return list in `MixingRuleChoices`, and the innermost `for` in `KijPresent` that accumulates `sum`. The switch in `AlignedCpEquation` puts each `return` on its own line under its label, which the style is probably set to collapse for short cases.

The goal is purely cosmetic, so I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would differ from what the tool produces, and the next formatter run would undo it. The related files are being reformatted the same way: long loops and calls are broken after the header, and short bodies are joined onto one line. Following the same rules here keeps the whole tree consistent. I don't need to make other changes in this file. Whether a style configuration or a formatting check needs adjusting still needs a look.

The main risk is changing meaning while moving code around. The switch matters most. `kCpNone` must still fall through to the `kCpIdealGasSinh` label with no statement between them, and the nested ternaries must keep their exact order. For the sinh case the order is sinh, then polynomial, then `kCpNone`. For the polynomial case it is polynomial, then sinh, then `kCpNone`. The `default` case must still return `code` unchanged. Removing the blank line merges the includes into one sorted group. The existing order (Index, NumberText, SubstanceRecord, Stoichiometry) is already sorted, so nothing should move. The rewrapped `for` in `KijPresent` still has its accumulation as the only body statement, so it needs no braces.

Since behaviour must stay identical, I won't write any new tests. The existing tests for `AlignedCpEquation`, `VapourModelPosition`, `MixingRuleChoices` and `KijPresent` should pass without any edits. I'll also run the formatter a second time on the file and confirm that it changes nothing.